CString is being reworked to own its text directly, so it no longer hands out an inner std::string through str(). The archive code still reaches for that inner string when writing and reading strings. It also offers PrepareLargeBuffer only for std::string, so a caller building a big CString cannot presize it or get the large-page hint. The archive code needs to work through CString's own interface, and PrepareLargeBuffer should accept a CString with the same presizing and large-page behaviour. Saved and loaded strings must keep exactly their current byte format.

Today WriteStringSlow takes the length and bytes through s.str(), and ReadStringSlow builds a temporary std::string from the taken bytes and passes it to CString. PrepareLargeBuffer reserves room in a std::string. On Linux, when the request is at least four 2 MiB pages, it rounds the buffer's start up and its end down to 2 MiB and calls madvise with MADV_HUGEPAGE over the aligned span. All of this assumes CString is a thin wrapper over std::string. With the new storage, which has an inline buffer and a heap block flagged in the room field, that assumption no longer holds.

The string paths are simple to fix. Writing reads length and data from View(). I keep the prefix thresholds exactly as they are, so the format does not change. Reading hands CString a string_view over the archive bytes. That avoids building a std::string only to copy it again. The UTF-16 branch still builds its own std::string, and its result needs a look to confirm it still converts into CString.

For PrepareLargeBuffer I want one copy of the page-advice logic. So I move the madvise block into a file-local helper that takes a data pointer, the capacity and the requested bytes. Both overloads then call it after growing the buffer. The CString overload returns early when GetAllocLength already covers the request. Otherwise it calls Preallocate and advises on GetString() and the new allocation length. Some callers may simply switch their buffer to std::string instead, and the report file text probably does. Keeping both overloads still leaves that choice open, and a CString overload costs little.

Preallocate takes an int, so I clamp the request with INT_MAX, which needs the climits include. That clamp is not the real ceiling, though. The new allocator refuses anything above its maximum length with a length_error, and that maximum sits a little below INT_MAX. A huge request will therefore probably throw rather than quietly under-reserve. I leave that as is: a file that large cannot be held as a CString anyway. Inline storage never reaches the helper's work, because the advice only applies to requests of at least 8 MiB. The early-return comparison also casts the int length to size_t, the same as the std::string version's capacity check.

A test should round-trip strings at each length-prefix boundary: just under and at 0xFF, just under and at 0xFFFE, and a longer string. It should check both the bytes written and the text read back, so the move to View() cannot shift the format. For the CString overload, it should check that GetAllocLength is at least the requested size afterwards. It should also check that existing content survives the growth, and that a second call with a smaller size changes nothing.